The asset-type table for rural bens ships with no rows. Because of that, every asset code is refused as "Código de bem inválido", and the code typed on the form is never saved. While the table is empty, any two-digit code from 01 to 99 should be accepted. Blank or ill-formed codes should still be refused, and when the table does have rows the current strict check should stay.

Today BemAR::ValidarCodigo hands the work to ValidarCodigoTabela with RecuperarTipoBensAR. That only accepts codes that are in the table. With an empty table nothing passes, so the form shows the invalid message and the code is left blank. The fix is to look at Quantidade() on the table first. If it has rows, I keep the existing table check. If it has none, I accept exactly two ASCII digits other than "00". I use std::isdigit with an unsigned char cast, which needs <cctype>. I keep validation inside the model rather than only loosening the form, so the same rule applies to every caller. That probably includes the pending-items check, which still needs a look.

The form also has to change. It should show an empty description for an accepted code with no table entry, instead of printing "inválido". A unit test should run every case both with and without rows. The cases are "01", "05", "02", "99", "00", "", "1", "001", "1a" and " 1". The form test should confirm that "07" is saved and raises no pending item.